Large writes are supposed to be pushed toward the disk right away, so the sync before the result is put in place only waits for the last pieces. Today that early push has no useful effect, and the final sync still waits for nearly everything. Large writes should actually start going to disk as soon as they are written.

Today `write_at` calls `start_writeback(fd_, offset, size)` for writes of at least `kWritebackFrom` bytes, but it does so before the `pwrite` loop runs. At that moment the range holds none of the new bytes, so there are no freshly dirtied pages to send out. The writeback request does little or nothing, and the data from the following `pwrite` just sits dirty until the final sync. The fix is to issue the request after the loop, once every byte of the range has been written.

The loop advances `offset` and shrinks `size` to zero, so I can't reuse those variables afterwards. I keep the original start and total length in locals and use them for both the threshold check and the writeback range. The EINTR retry stays as it is. If the loop leaves through its error path, which is probably a throw, no writeback is started for a write that failed, and that is fine. Small writes still skip the hint. I'll also rewrite the comment so it describes sending the bytes just written.

A test should pin down that a large write hands `start_writeback` the original offset and full length, not the values the loop leaves behind. It should also check that the data reads back intact, including after a write that the kernel splits into several partial `pwrite` calls.